The free-block count Vellum reports for a D64 doesn't match what a 1541 shows. A fresh image reports 681 blocks free where the drive says 664, because the sectors of track 18 are counted even though files can never be stored there. A full disk still claims 17 blocks free, yet refuses even a one-block file. The listing, the builder's free count and the "not enough space" error should all report the drive's number, with the directory track left out. Users should see a count they can trust and compare against other tools.

Today the directory reader's `blocksFree` and `D64Builder::freeBlockCount()` both sum every free bit in the BAM, track 18 included. The builder's allocator already refuses to put data on track 18; the test walks the file chains and asserts exactly that. So the count and the space you can actually use disagree. A blank image reports 681 free. A disk packed with data reports 17 free, and the add still fails. The refusal message then reads "Need 20 blocks, only 17 free", which contradicts itself. The interoperability test has been hiding the mismatch by subtracting track 18's BAM free byte from Vellum's listing before comparing with cc1541.

The cause is that the count and the allocator use different rules. I want one rule: free blocks are those on tracks that may hold file data. That is the number the drive prints, and it is what the space check should compare against. I could have kept the raw sum and subtracted track 18 only in the UI footer. That would leave `freeBlockCount()` and the error message inconsistent with the listing. It would also push the same correction into every caller, as the interop test already shows. It is better to have the extractor and the builder agree at the source. With D71 and D81 support arriving, the exclusion should be per format rather than a hard-coded 18. A D71 also reserves track 53, which cc1541 counts and the drive omits; the interop test subtracts it from cc1541's side instead.

The edge cases need care. A full disk must now report 0, and the big add must say "only 0 free". Before, a small add on that full disk failed with a different message, "Not enough space on the D64 image.", because the count said there was room but the allocator found none. With the count fixed that gap mostly closes. I'll probably drop that assertion rather than pin which message a one-block add produces, and check that path still behaves sensibly. Growing the directory takes sectors on track 18. Those no longer change the free count, so after 144 entries the expected count is 664 - 144 with no extra 17 taken off.

Beyond the builder and extractor, the interop helper should stop subtracting track 18 from Vellum's listing, since the reader now reports the drive's number directly. The pane's footer text should show that same value for D71 and D81 images. The fuzz seeds size their files from `freeBlockCount()`, which now excludes reserved tracks; that is probably fine but worth a look.

The tests should pin a blank image at 664 free. They should check that a data-filled disk shows 0 from both `freeBlockCount()` and `readDirectory(...).blocksFree`, and that the refusal message quotes 0. Directory growth should leave the count at 664 minus data blocks only, and a failed add must still leave the bytes unchanged.